The Upload page, the toolbar and Ctrl+P all offer a Pause command, but it does nothing and stays disabled. Once a batch starts, the only way to stop it is to close the window or wait for an error. Pause should be usable while a batch runs. It should let the picture being sent finish, then hold the batch so the user can look around or fix pictures. The same command, now shown as Resume, should go on with the next picture. A pause asked for just before a temporary error should hold the batch rather than retry by itself.

Today the Pause action is wired to an empty operation, so it stays disabled all the time. Inside the batch code, `TUploadControl` has two states, running and idle. `setBatchControlsEnabled` switches the editing and upload commands as a group. `UploadNextImage` walks the list, skips pictures already sent in this batch, and queues the next one with the engine. `UploadError` either saves and waits for the user, or starts a countdown for a temporary error. There is no state between "running" and "stopped", and that missing state is what Pause needs.

I will keep the batch running and add two flags. `FPauseRequested` records that Pause was pressed. `FHeld` records that the batch actually stopped queueing. I don't want to call `EnableBatchControls` to stop the batch, because that ends it: the flags, the paint throttle and column fitting all go back to idle, and Resume would then really be a new upload. I also won't abort the transfer in progress. The engine keeps the picture it holds, and the natural point to stop is the moment `UploadNextImage` would queue the next one. So the check goes after the duplicate skip and before `FHandedOverHash` is set and "Queueing image" is logged. When the pause is on the last picture, the loop probably runs out of records before it reaches the check, so the batch ends as usual instead of holding with nothing left to send.

Holding should look like idle to the user. `holdBatch` clears progress, logs "Upload paused" and flushes the log. It saves the image batch, because a hold may last a long time. It drops the paint throttle, turns column fitting off and shows the log lines. `resumeBatch` has three cases. If the batch hasn't held yet, Resume just calls off the pause. If it has held, pictures may have been edited meanwhile, so `CheckImagesComplete` must pass first and an incomplete picture keeps the batch held. That check can let events run, so afterwards I re-check `FBatchRunning`, `FHeld` and `Host.BatchClosing()` before restoring the throttle and fitting, logging "Upload resumed" and calling `UploadNextImage`. `EnableBatchControls` clears both flags, so a finished batch never leaves Resume behind.

For a temporary error, if a pause was requested and the batch is still running, I hold instead of starting the countdown. The picture wasn't marked, so Resume sends it again. Pause is enabled only when the other batch controls are disabled, which means only while a batch runs. The existing temporary-error test expects Pause to be disabled while the countdown runs, because the countdown's dialog decides there. I still need to check that this follows from the existing error path.

`showPauseState` flips the caption, icon text, tooltip and icon between Pause and Resume. It uses theme icons with a fallback to the style's standard play and pause icons, and because the caption changes too, the page button's accessible name follows the state. The main form needs its own wiring for Pause. It should not go through `runCommand`, which a transfer probably refuses. It should run guarded, check that the action is enabled, and call `PauseActionExecute`, which returns early when no batch runs.

Tests should press Pause by each route: keys, toolbar and page button. They should check that the picture being sent finishes and nothing more is queued until Resume. Further cases: a pause on the last picture ends the batch normally; Resume before the hold simply cancels the pause; closing while held asks nothing and saves; a pause followed by a temporary error holds without a countdown; Resume with an incomplete picture stays held. Outside a batch, the command should do nothing and keep the caption "Pause".